When the keep-alive ping finds the XMPP connection dead, the close that follows is not reported as a network time-out, so the rest of the application cannot tell a lost connection from an ordinary sign-out. That cause should reach the session's end report. Separately, sanitised stanza logging should stay coherent when traffic arrives or leaves in pieces. The SetProductId and SetLogging comments should also state plainly that both are set before the first login.

ConnectXmpp already has a worker-side ping and the OnLogInput/OnLogOutput hooks, but nothing carries "the ping found the connection dead" over to the close that comes after it. That close probably reports whatever the generic path reports, not a network time-out. I'll add a private connectionLost() that the ping failure calls. It sets m_connectionLost before tearing down, and the close handler checks that flag to choose the time-out reason. A flag, rather than reporting from the ping callback directly, keeps one place where the session's end is announced. The flag has to be reset on each new login, so a later, ordinary sign-out isn't mislabelled. With a reliable end report, JingleServerTab can cancel its sign-out timer when the session ends by itself. It then no longer needs to re-check loginState inside the timer. That part still needs checking on the UI side.

For logging I'll keep a LogSanitizer per direction, m_logInput and m_logOutput, as unique_ptrs created when logging is on. I expect a sanitizer to carry state across calls, because a stanza can be split over several OnLogInput chunks, and the two streams must not share that state. SetLogging is documented as before the first login, which is why its comment merges with SetProductId's. A test should check that a ping failure yields a time-out end reason. It should also check that a stanza split across chunks is sanitised the same as one delivered whole.